Desktop notifications can offer more than one action, but today every response is handled as a plain click: the window is presented and the page is told about a click. An action such as "not-biting" should reach the page as that action, without raising the window.

Right now the notifications callback takes only an id, and AppShell::report_notification_click forwards it to the page as a 'morvo-notification-click' event. Which action the user chose is lost. I'm widening the callback in run() so it also receives the action string. "default" and "open-journal" keep using the click path, since opening the journal is just the click under another name. Any other action goes to a new AppShell::report_notification_action, which only dispatches a 'morvo-notification-action' event and leaves the window alone.

The click event can build its script by concatenating a number. The action, though, is an arbitrary string going into JavaScript, so I build the detail with nlohmann::json and dump it, using error_handler_t::replace so invalid UTF-8 can't throw. DesktopNotifications itself still needs checking to confirm it passes the action key through. A test should show that "not-biting" reaches the page with the right id and action and does not present the window, and that "default" and "open-journal" still behave as a click.